When the stack refuses a GATT notification or indication with BTS_ERROR_INSUFFICIENT_BUFFER_SPACE because the link's queue is full, the API gives no way to learn when the queue has room again. The only choices are to poll, to give up, or to report the send as failed. A server pushing several notifications in a burst then loses them or reports failures it should not. The stack should tell the connection's owner, once per refusal, that room is back. That lets waiting notifications and indications go out in order instead of being dropped.

Today the header describes BTS_GATT_Handle_Value_Notification as returning 0 or BTS_ERROR_INSUFFICIENT_BUFFER_SPACE when the link's queue is full. Nothing more follows. The indication comment mentions only the positive transaction identifier, though the driver's indication path likely meets the same full queue. The driver passes every non-success result through BluetopiaError_check, so a full queue looks like an ordinary failure. The caller's callback fires with a failure result, or a transaction id that is never set.

I want the signal to come from the stack and not from driver timers. The natural place is a new connection event type alongside BTS_GATT_CET_SERVER_NOTIFICATION and the others, valued 8, with a small data struct. The struct carries conn_id, conn_type and address, matching how other connection events identify the link. It fires once after a refusal, not on every packet drained. That keeps it cheap, and it means the driver must keep sending until it is refused again before it can expect another event. I document this next to the struct and on both send functions. The indication comment says it can return the same code "as a notification does".

The driver then has to change. Notification sends must treat the buffer-space code separately from errors and keep the notification waiting on the connection. When room arrives, the waiting notifications are sent in order until one is refused again. Indications are handled the same way, but probably only when no Service Changed indication is due. On bearer loss no room event will come, so the waiting notifications have to be cleared. What else is waiting on the link still needs a look.

The simulator should raise the event only when the stack wanted room, the phone is connected, and the queue depth is below the limit. Disconnecting must reset that state. A paced phone radio, which takes a few notifications off the air per interval, exercises the event without PhoneEvents. The test should pin down the behaviour with a queue of three and five notifications sent. The last two must stay unanswered while the queue is full, and all five must arrive in order after the phone takes events.